Stopping a scan before it has read any data, when it has found nothing, currently overwrites the saved last-scan report with an empty one. That can wipe out the report from the previous scan, which may have taken hours. A stop like that should leave the earlier report untouched.

Today `TfrmMain::endScan` calls `saveLastReport()` on every ending, whatever the `qvx::ScanEnd` value. A scan stopped while it is still counting has read nothing and, if `m_entries` is empty, has nothing to say. Even so, it rewrites the report file and replaces the previous scan's findings. I will skip the save only in that exact case: the end is `StoppedCounting` and `m_entries` is empty. Every other ending still saves. So does a counting stop that did record entries, such as a failure met while walking folders. I do not want to suppress saving for all stops, because a stopped scan that found problems still has a report worth keeping.

The test goes into the existing stalled-filesystem case, where the scan hangs on the slow folder and is stopped with 0 bytes processed. Before the window is shown, I create the directory of `lastReportFile()` and write a CSV with a single earlier failure row. After the stop, the file must still hold exactly those bytes.